The GUI tests each keep their own fake message box, or a separate recorder. These record texts in different ways: Qt strings in some, UTF-8 strings in others, informs and delete questions kept apart. The tests should share one recording double. It should give every box text in order, so assertions read alike across suites.

Today the settings-file and conversion-run tests each define a private AnsweringMessageBoxes that pushes `toStdString()` texts into `informed`. The main-window test uses a `test::MessageRecorder`. The shared RecordingMessageBoxes in the message box doubles header keeps two QStringLists, `informed` and `asked`. The tests that include that header use a bare name, not a `gui/` path. I want one double that records every text, both Inform and AskDelete, into a single `std::vector<std::string>` called `texts` in arrival order. It still answers the delete question with the preset `deleteAnswer`, defaulting to Cancel.

One list in UTF-8 lets expectations be plain string literals, even the Japanese ones, instead of `QString::fromUtf8` wrappers. Merging the two lists loses which kind of box a text came from. That is acceptable only if no test depends on `asked` separately, and I still need to check that. In this form test the two handler errors must still show up in order as "ファィルが読めません 1" and "… 2". The includes move to the `gui/` path as well.